The per-frame work budget undercounts bitmaps drawn under a colour transform. Today a bitmap is charged only for the area it covers on screen, but recolouring touches every pixel of the source bitmap, however small it is drawn. A movie that places a large bitmap hundreds of times at a pixel wide, each with a colour transform, does far more work than the budget allows and should be cut. Small cases must still draw correctly.

Rendering spends from a budget through `spend`. In `paintFills` a filled path is charged `r.rows + r.pixels + segments.size()`, where the reach is measured from the path on screen. In `paintFrame` a `DrawItem::Image` is charged only for its clipped on-screen box. Yet the image path calls `transformed(img, item.cx)` on the whole source image whenever the colour transform isn't identity, and a bitmap fill under a colour transform probably recolours the whole bitmap the same way. So the cost tracks the source bitmap's size, not the screen. A 512 by 512 bitmap squeezed to one pixel is nearly free to the budget, which lets a frame with many such placements run well past it. The fix is to add width times height of the source bitmap whenever recolouring happens. For fills that happens only for `FillKind::Bitmap` with no `item.overrideColor` and a non-identity `item.cx`. The bitmap comes from `movie.bitmap(f.bitmapId)`, and a missing bitmap adds nothing. I keep the charge in doubles so large sizes do not overflow.

The test should render a 512 by 512 bitmap fill scaled to about one pixel and placed with a halving colour transform. With two placements the frame must not be cut. With 300 it must be cut. In both cases the first copy must still show half red at the origin.